The shared program test fixture carries more machinery than the tests need. It saves and restores the process's working folder, tears the program down by hand, and offers a catalogue helper that adds little over writing the file directly. I want the fixture trimmed to what the tests rely on, so it stays easy to read and maintain.

Today SetUp records the current folder in m_previousDir before switching into workDir, and TearDown resets program and switches back. Neither step is needed. Every test's SetUp calls QDir::setCurrent on its own workDir, so restoring the previous folder only undoes something the next test sets anyway. The explicit reset only exists to destroy the Program before the services it holds references to. Member order already does that: program is declared after dialogs, random, printer and clipboard, so C++ destroys it first. I'm dropping TearDown and m_previousDir and adding a comment on program saying it must stay last, so a later edit doesn't reorder it by accident.

putCatalogue just wraps putFile on catalogues.filePath. Its callers in the other test files can call putFile with that path directly, so I'm removing the helper.

workDirEntries currently uses QDir::AllEntries, which is Dirs, Files and Drives and leaves out system entries such as fifos. I'm limiting it to Files and Dirs. Any test that compares the listing before and after an operation should probably be checked against this narrower set.